In the hour-long container test, thread-sanitizer builds skip the timed playback check by closing the program and returning early from the middle of the test. That gives the test two exits and leaves an orphaned comment. Skip only the timed part on those builds and let every build reach the same single Close check at the end, so the test reads straight through.

Right now, under __SANITIZE_THREAD__ the test calls program.Close(), checks that it returns 0, and returns. The code after that starts the second instance with /play, pings until the song plays, and checks that the window keeps answering within 250. Only the other builds reach it, and they then run the same Close check again. So the Close expectation is written twice and the test has an early return. The reason for skipping still holds: playing reads both streams whole, nearly 60 MB, and the thread sanitizer checks every byte a read copies, so the read takes more than a second. The fix is to keep that reason and change only how the skip is written.

I'll wrap just the playing section, from SpeakerFile through the "starting to play" ExpectAnswering, in #if !defined(__SANITIZE_THREAD__), and move the sanitizer explanation into the comment above it. The final Close check stays outside the guard, so each build runs it exactly once. The earlier step, adding the container and checking that the window answers, still runs in every build. Nothing else depends on the variables inside the guard, so none of them leaks out. Behaviour on each build is unchanged; the test now has one exit.